The line reader quietly takes tab characters as ordinary characters, so a source file containing tabs gives no indication that its columns may not line up with what the author sees. For fixed-column input this is a likely cause of misread statements. We want the reader to keep a record of how many lines contained a tab and which line was the first, so callers can warn the user. The record should reset whenever the reader restarts.

Right now next_in_pieces copies the bytes it takes into line_ with memcpy, up to kWidth, and stops taking at a carriage return or at column 80. It keeps no record of what those bytes were. The whole-line fast path takes a line in one step only when none of its bytes is below 0x0E. A tab is 0x09, so any line that contains a tab always goes through next_in_pieces. That lets me do the tab check only there, with a memchr over each chunk as it is copied, and leave the SSE2 path alone. I'll note this in a comment, because the check relies on that threshold. I only look at bytes that are actually taken. A tab after column 80 or after a carriage return falls outside the used columns and should not count.

Once the line is complete and line_counter_ has been incremented, a line with a tab updates a tab_lines_ record. If it is the first such line, its number is stored as first_line. The lines count is capped at the int32 maximum, which needs <limits>. restart() has to clear the record. The record type and an accessor probably belong in the header. Tests should check several things. A tab inside the columns is counted with the right first-line number. A tab past column 80 is not counted. Several tab lines increase the count while the first line stays the same. restart() clears everything.